Presets tagged with plugin type 10 (Vox manual) do not get a Vox organ today. They quietly fall back to the standard kind's layers, and a log line notes it. Vox presets should play through their own transistor-organ manual and effect, the way Farfisa, pipe and tone-wheel manual presets already do. Right now a bank authored for a Vox sounds like a plain sample player.

The creator table `kCreators` maps each plugin type to a factory. Most slots use `make<Kind>`. Slot 10 instead points at `standardForNow`, which logs "Plugin type %u (%s) plays the standard layers" through `cLog`, uses `cXConveter::getPresetPluginTypeName` for the name, and returns a `cPluginStandard`. Vox is the only entry still using that fallback. The Farfisa sibling in the same transistor family already has a real manual class. So I'm adding a Vox manual class next to it under organs/transistor and pointing slot 10 at `make<cPluginManualVox>`. With no caller left, `standardForNow` goes away, and so do the cLog and cXConveter includes it needed. I'll leave the rest of the table as it is. Keeping a generic fallback for Vox would hide the missing organ model instead of supplying one.

The manual presumably needs its own organ effect. The DSP effect factory needs a `kKindVox` case that creates a `cDspEffectVox`, placed alongside the tone-wheel and Farfisa cases. The test bank writer hard-codes plugin type 8 for its manual presets. I'll turn that into an `Options::pluginType` field that defaults to 8, so existing tests keep writing the same bank. A test can then write a type-10 bank and check that loading it yields the Vox manual rather than the standard layers. It should still honour the "Preset Plugin Sub" organ type and the noises option the same way the other manuals do.